Opening a table or query today can hang, run forever, copy huge values whole, or touch files beside the database, and its failures come back as long messages. A missing file reads "cannot open: unable to open database file", and errors carry the database path and the whole statement, sometimes across several lines. Datasets should only ever read: refuse anything that would write or attach, stop runaway queries, refuse pipes, devices, directories and unfinished writer changes, and cap oversized cells. Each failure should be one short line after the dataset's name. Index definitions should also list an INTEGER PRIMARY KEY as the table's primary index.

Right now a failed Open builds its reason from the database path, SQLite's own text and the statement in brackets. A missing file comes back as "database '…/missing.db': cannot open: unable to open database file". A bad table name comes back as "no such table: nobody (statement: SELECT * FROM \"nobody\")". These messages end up in message boxes and in form-reading errors, so they are too long. They can also break across lines: SQLite echoes a quoted column name, and a name with a newline in it carries that newline into the message. I want every failure to read "<dataset name>: <reason>", with control characters turned into spaces and a cap on length that never cuts a character in half. The path should appear, quoted, only when the fault is in the file itself: no such file, not a regular file, not a database, a write-ahead log with no index beside it, or a change a writer left unfinished.

Reading is meant to be read-only, but I can't lean on a read-only connection alone. ATTACH, VACUUM INTO and several pragmas can still write other files or change settings, and a statement can hide a DELETE behind a CTE or after a semicolon. My plan is an authorizer that allows SELECT, READ, FUNCTION and RECURSIVE. It also allows the handful of pragmas that only describe tables and indexes, plus the schema-table UPDATE that SQLite asks about when such a pragma function runs. Everything else is denied, and the first refusal is kept as the reason. A second statement after the first gets its own message. Trailing semicolons and comments must still open, and a comment at the end must not swallow whatever the dataset appends after the query.

Runaway work needs a stop. A progress handler that counts instructions against a budget fits here, and the budget should apply to each request, not to the whole walk. If a single Next needs more than the budget, the walk ends at that row and the reason is kept in LastError. A later First clears it, and FetchRows returns the same reason. The print path depends on this: a grid that stops reading should abandon the job and say why once.

The file gets checked before SQLite touches it. A FIFO would block on open, and a device or directory is no database, so anything that is not a regular file is refused. A URI-looking name is treated as an ordinary file name. There are two cases where SQLite would quietly write next to the file. One is a write-ahead log with no shm index beside it. The other is a hot journal left by a writer that died, which SQLite would roll back. Both must be refused with their own wording, and the journal must be left exactly as it was. A WAL database whose writer has closed must still be readable without creating -wal or -shm files.

Large values should be cut before they are copied. Text is trimmed to the cell limit on a character boundary; a two-byte character straddling the limit leaves the text one byte shorter. A blob is copied whole up to its limit and dropped entirely beyond it, because half a picture is useless. Anything larger than SQLite's own value limit surfaces as "string or blob too big". For UpdateIndexDefs, a rowid-alias INTEGER PRIMARY KEY should come first with an empty name. Other keys already have SQLite's autoindex and must not be listed twice. Composite keys and WITHOUT ROWID tables don't qualify.

The tests should pin every message exactly, not by substring. They should check that the database's size and mtime are unchanged after refused statements, and that no copy or attached file appears. Other tests should cover the cut text and blob sizes for both field access and FetchRows, the budget stopping at the right row, and the forked writer's journal keeping its size. Form reading also changes: a missing database now fails the read at the table's line.